The accuracy harness still calls the pipeline stages through the free functions in `orvane::`: `coefficientPipeline`, `paramEst`, `weeksCore`, `errorEst` and `launchErrorKernel`. It includes the `.cuh` stage headers directly. The library has moved to a solver that owns a workspace and passes a context to each stage. The stage kernels now take extra arguments, so this file no longer builds against the current stage interfaces. The harness should keep producing the same rows, with the same true errors, predicted errors and optional legacy estimate, while going through the current stage calls.

Today this file includes five stage headers: the coefficient pipeline, the error core, the error and parameter estimators, and the Weeks core. It calls their `orvane::` free functions directly. `legacyEstimate` runs `coefficientPipeline` with `Ncoeff`, `Ncombo` and the batch counts. It then launches `wfnLagCoeffs` with three trailing arguments and runs `launchErrorKernel`. `evaluate` calls `paramEst`, `weeksCore` and `errorEst` with the transform passed first. In the new solver those stages take a `StageContext` that holds a workspace, the transform, diagnostics and the thread limit. The parameter search also takes a `SearchMemory`. The free-function forms this harness relies on are therefore no longer the interface.

Other tests are already being moved onto a shared `support/stages.h` with a `stages_test` namespace. The benchmark and single-precision tests use it for `coefficientPipeline`, `weeksCore` and the others. I will point this file at the same helpers instead of building a `StageContext`, workspace and search memory by hand here. One adapter for all tests keeps the wiring in one place, so the next change to the stage signatures touches one file rather than each harness. The helper's `coefficientPipeline` takes fewer arguments: the sample count, the sigma and b counts, the sigma range and b, then the buffer. `Ncoeff` and `Ncombo` no longer appear. `launchErrorKernel` keeps its old argument order.

The raw kernel call in `legacyEstimate` also has to follow the new `wfnLagCoeffs` signature. That signature takes an extra pointer before the data, and I pass `nullptr`, as the benchmark does for its coefficient stage. I should check what that pointer means in the kernel, so I know `nullptr` keeps the old single-row behaviour. The `gpu::malloc` and free handling around it stays as it is. The weeksCore call keeps the 1 << 20 sample count. Diagnostics are now an optional stream argument in the helper, and here I leave them at the default. That should keep the harness quiet, but it is worth confirming in the helper.

For testing, I want the accuracy rows for a few reference pairs to be unchanged. That covers sigma and b from the parameter search, the real and imaginary parts, `trueAbs` and `trueRel`, and `pred`. It also covers `legacyAbsPred` when `withLegacy` is set, and NAN when it is not. The file must build with the `.cuh` includes gone and only `support/reference.h` and `support/stages.h` left.